A toolkit built on the docking framework needs to keep extra per-bar layout data alongside each saved bar record. Today a record's profile keys are written and read in code tied to the profile section, the archive form has no place for additional fields, and every record is created as a plain CControlBarInfo. A derived record type therefore cannot add its own keys or archive fields, and a derived dock state cannot supply its own record kind. Existing profile and archive layouts must stay readable and unchanged for plain records.

Right now CControlBarInfo::SaveState builds the section name, clears it, and writes each key directly through CWinApp, with a small ProfileSection helper that skips values equal to their defaults. LoadState reads the keys back through the same helper. The empty-dock-bar test is an inline expression inside SaveState. CDockState::Serialize, CDockState::LoadState and CFrameWnd::GetDockState each call new CControlBarInfo directly. So the key names, the defaults and the storage are all fixed, and nothing is virtual. A toolkit that wants to keep more per-bar data, or store records somewhere other than the profile, has no way in.

My plan is to split the keys from the storage. I'll add an abstract CBarInfoStore in the header, with int, string and binary reads and writes. The profile becomes one implementation, ProfileStore, which replaces ProfileSection. The key logic moves into virtual SaveKeys and LoadKeys on CControlBarInfo. SaveState and LoadState then become thin wrappers: SaveState still checks the app, skips empty dock bars, and clears the section before calling SaveKeys. The skip-if-default rule becomes a local lambda inside SaveKeys, so the store itself writes exactly what it is given. I considered keeping defaulting in the store, but then a derived record's string or binary keys would need a default parameter they don't want.

The empty-dock-bar test moves into IsEmptyDockBar so a caller using another store can apply the same rule. For the archive form, I'll add a virtual SerializeExtra hook that does nothing in the base class. It is called in both the store and load branches after the most-recently-used fields and before the id count. For plain records it writes nothing, so the byte layout stays the same. CDockState gets a virtual CreateBarInfo, and all three construction sites use it. GetDockState calls state.CreateBarInfo(), so a derived state's records flow through. CControlBarInfo needs a virtual destructor now that it is meant to be subclassed. The header also needs the CString include for the store's ReadString.

ReadBinary needs care. GetProfileBinary allocates a buffer that the caller owns. I copy it into the CByteArray and free it with delete[]. If the call fails I return FALSE and touch nothing, and a zero-length value yields an empty array. ReadString returns "" when the key is missing, as the interface comment says. The summary section in CDockState::LoadState uses ProfileStore too, through ReadInt.

While I'm in SetDockState, I'll make it stop reaching into pMini->m_wndDockBar. A toolkit's floating frame may keep its dock bar elsewhere, so I'll use GetFloatingDockBar(). If that returns NULL, the mini frame can't hold a bar, so I destroy it and skip it rather than record a null m_pBar. I still need to check that GetFloatingDockBar exists on CMiniDockFrameWnd and is overridable.

For tests, a round trip through the profile and the archive should still match the documented layout byte for byte for plain records. A derived record with its own keys and SerializeExtra fields should round-trip through a derived CDockState whose CreateBarInfo returns it. Empty dock bars should still be left out, and a binary key should round-trip, including an empty value. The shared archive helpers are moving out of the existing test file so the new toolkit tests can reuse them.